Filling in a plugin provider's parameters feels slow. Each time a screen of parameters is checked, every parameter's regular expression and every input-mask pattern is compiled from scratch. That compile costs more than all the checks on the screen put together, even though the same few patterns come back for every customer. Each distinct pattern should be compiled only once per process and reused after that. Validation results and the warnings for broken patterns must stay exactly as they are now.

Right now wholeMatchPattern builds a fresh QRegularExpression from anchoredPattern(parameter.regExp()) on every call. maskPattern does the same with the pattern it assembles from the mask characters. Qt compiles the expression lazily on first use and, once optimized, also JIT-compiles it. So the repeated cost is paid every time a screen is checked. The pattern strings are few and repeat across customers, which makes them a natural cache key.

I'll add one helper in the anonymous namespace that both call sites use. It takes the raw pattern string, keeps a static QHash from that string to the compiled anchored expression, and calls optimize() before storing it. QRegularExpression copies are implicitly shared, so returning a copy from the hash shares the compiled state and costs almost nothing. I'll bound the cache at 64 entries and simply clear it when full. A real LRU isn't worth it for a handful of recurring patterns, and the bound keeps odd inputs from growing memory without limit. The key is the unanchored string. Anchoring happens inside the helper, so the two callers can't produce differing keys. Invalid patterns get cached too, and wholeMatchPattern still checks isValid and logs errorString on each call, so the warning behaviour stays as it is. The static hash has no locking, so this assumes calls come only from the GUI thread. That needs a check.

A test should pin down that calling either function twice with the same input gives equivalent expressions with the same match results. It should also check that a broken regExp still comes back invalid with its error string, and that more than 64 distinct patterns still match correctly after the cache is cleared.